When a deployment is updated and the hosts or sites behind its allowed-hosts firewall rules change, the firewall part already in force keeps the old allowances. New destinations stay blocked and old ones stay open until the whole part is applied again. I want the part's allowances brought up to date after such an update, without a full re-application. Nothing the part allows before or after the change should lose its connection while the set changes. A failed attempt should be retried at a later check instead of being given up.

Today deployment_apply_firewall builds the deployment's part from its allowances and flags, applies the set, and records fw_in_set, fw_allowances and fw_flags. drop_part clears those fields. Nothing redoes the allowances of a part already in force. If an update changes what get_allowed_hosts_rules would produce, through changed hosts or sites, the recorded allowances and the set in force describe a past state. I add a stale marker to the deployment. drop_part clears it along with the rest of the part, and a refresh step rebuilds the allowances when the marker is set. The update path that sets the marker, and the lifecycle check that calls the refresh, still need a look.

The refresh returns early in three cases. If the marker is clear it does nothing. If the part is not in the set, or the deployment's rules are not applied, the next full application rebuilds the part anyway, so it just clears the marker. If the exclusion-route lookup is not ready yet it keeps the marker set and waits. Otherwise it recomputes the flags, with FW_FLAG_REDIRECT_DNS when the deployment has default DNS, and the allowances, but only when fw_rules is non-empty. If the flags match and same_rules finds the rule lists equal element by element under firewall_rule_cmp, it clears the marker and stops.

Replacing the allowances in one application could cut a connection that the old or the new set allows during the swap. Instead I apply the set twice through a new helper, apply_part, which composes parts_of with the given allowances and hands the result to apply_set. The first application uses the union of old and new allowances, with duplicates removed via has_equal, and the OR of the old and new flags. Only then does a second application narrow to the new allowances and flags. After each success I update the recorded fw_allowances and fw_flags, so the record always matches what is in force. On either failure I log a warning and leave the marker set, so the next check tries again from an accurate record.

A test should pin down several cases. Unchanged allowances cause no application and clear the marker. Changed allowances apply the union first and the new list second. A failure after the first step leaves the union recorded and the marker set. A part that is not in force is skipped and its marker cleared. It should also check that flag changes alone, such as a default-DNS change, trigger the two-step update.